Anyone who can grow the settings file can make the program slow to start. The store parses the whole file again for every value it reads, and startup reads dozens of values, so a file padded with junk keys stalls the start. The program's own settings take only a few KiB. A file far larger than that should be treated as not ours. It should read as empty and never be written.

Today `Open_Store` refuses a file only when we run as root, no override is set, and the machine-wide file fails `Settings_File_Trusted`. After that it always hands back a QSettings. `Settings_Read_Owned` checks type, owner and write bits, but never size. Since each read parses the whole file, a huge file turns the dozens of reads at startup into a stall.

I'll add a size cap, `kMaxSettingsFileBytes`, in the header, along with a small helper that compares `st_size` against it. In `Open_Store` I stat the path and return nullptr when the file exists and is over the cap. A missing file must still open, because the first write creates it. Returning nullptr is the right spot: callers already treat it as "untrusted", so reads come back empty and writes are refused. I don't need a new failure path. `Settings_Read_Owned` already has an lstat result, so the size check just joins its other conditions.

The test should build files of exactly the cap and the cap plus one byte. At the cap, read, key-exists, read-owned and write all succeed. One byte over, all of them fail and the file size stays unchanged.